The dimensions and properties modules each declare a back-pointer class name for "applied_to" under the same identifier, but with different values. Code that needs both, such as a test covering a shape aspect that both a size dimension and a surface texture parameter apply to, cannot include both headers. Each module's back-pointer class must be nameable on its own, and the two kinds of record must stay separate.

Today the dimensions header defines kArmInverseAppliedTo as "Size_dimension_IF::Inverse_applied_to". The properties header defines an inline constexpr with the same name as "Surface_texture_parameter_IF::Inverse_applied_to". Each header compiles alone. Once one translation unit includes both, the names clash. Across translation units, two inline variables with one name and different values probably break the one-definition rule, so the back-pointer lookup could quietly use the wrong string. I want to give each constant a name tied to its subject, Size and SurfaceTexture, and keep the string values exactly as they are. That way the back-pointer class names and the codes from arm_back_pointer_code do not change. Giving the constants internal linkage would only hide the clash across translation units, and it would still leave one name that means two things, so I prefer the rename.

The attribute tables in both modules need the new names. So do the properties tests, which fetch the code for the applied_to back pointers, and the dimensions tests. The dimensions test file should then include the properties header and pin down the case this makes possible. In that test, one shape aspect gets a size dimension and a surface texture parameter applied to it, with one record of each class. Unsetting the texture parameter drops only its own record.